The adapter query is printed as text by one path and written as JSON by a separate function, so the two outputs can drift apart. The record has no way to tell an option ROM version that was never read from one that was read as empty. The query should be shown as text or as the document by a single renderer, and the document should distinguish a version that was not read.

Today this header declares ixo_adapter_query_json next to a query record, and the gathering code fills that record. Text output goes through its own printf helpers in the other file: ixo_label, ixo_print_oem_info, print_pci_vpd_data. Every line therefore has two writers, and every change has to be made in both. I'm moving rendering onto the shared show renderer, which emits a text line and a document member from the same call. With that in place the separate JSON entry point is no longer needed, and I drop its declaration. The vHBA and port headers change the same way.

One renderer needs to know what was actually read. An empty cfg_version string can't tell "not read" apart from "read as empty". So I add a cfg_version_read flag, and the gatherer must set it only when reading the flashed option ROM's version succeeds. A test should check that a failed read leaves the flag false. It should also check that the text and the document agree on the version.